Making the first pinyin lookup allocates a full 65,536-entry table of strings for the chosen readings, even though only the characters actually met ever get one. This wastes memory and start-up time. The cache should hold only the readings in use and behave the same otherwise.

Today the first call to ChosenReading resizes m_chosen to 0x10000 empty std::string objects. It also fills m_chosenState with 0x10000 signed chars, where 0 means not known yet, 1 means a reading is held and -1 means none. Most of those strings are never touched, so the cost is pure overhead. I want to keep one dense per-unit index instead. m_chosenAt becomes an int32_t vector where 0 means not known, -1 means none, and otherwise the value is 1 plus the position of the reading in a growing m_chosen container. The readings table elsewhere is moving to the same 1-plus-place layout, so the two will match.

The container must keep its elements in place, because ChosenReading hands out pointers and later appends must not invalidate them. A vector would reallocate, so I use a std::deque, which keeps existing elements in place when appending at the back. Characters with no reading, or with several readings and no default, must still yield null. A test should check that a pointer returned earlier stays valid and unchanged after many other characters are looked up. It should also check that characters without a reading keep returning null.